Several of the X11 test helper programs that answer selection requests each build and send their own SelectionNotify event by hand, with identical field-by-field code. Any fix to how a reply is built would have to be repeated in every copy. One shared way of answering is wanted, so the replies stay identical and are maintained in one place.

In this Qt drag source, the handler that serves a selection request writes the bytes onto the requestor's property. It then fills an xcb_selection_notify_event_t with the request's time, requestor, selection and target, plus the property it wrote, and sends it with xcb_send_event and a zero event mask. The clipboard watcher's notify and the clipboard manager's answer contain the same code almost line for line. I move that reply into a shared header that all three include, and the drag source and the clipboard manager each keep their own xcb_flush after the call.

Behaviour must not change. The property passed in stays the one chosen here, which falls back to the target when the request names none, and refusals elsewhere still pass no property. A test should check that a requestor gets a SelectionNotify whose fields match its request, both when it names a property and when it names none.